In our vertex shader VM, a vs_1_1 `mov` into the address register a0 rounds to nearest, so an index of 1.6 selects constant 2 instead of 1. vs_1_1 semantics round down. This gives wrong constant lookups for shaders that use relative addressing with fractional indices. The VM should floor for vs_1_1, and the relative-addressing test should expect that result.

The RelativeAddressingPerVertex test loads constant n with value n, feeds per-vertex indices of 0, 1.6, -3 and 300, and reads c[a0 + 10] into the position. Today it expects 12 for the 1.6 vertex, which matches the rounding the VM does now when writing a0 in a version 1.1 stream. In vs_1_1, a `mov` to a0 takes the floor, so 1.6 should give 1 and the read should land on c11. I am correcting the VM's a0 conversion for that shader version, and the test expectation follows. Later shader models probably use `mova` with round-to-nearest, so the change should probably be keyed on version rather than applied to every a0 write. I still need to check where the conversion lives.

For the test, the other vertices already pin down the edge cases. With 0 the result is 10. With -3 it is 7, which is unchanged under floor. With 300 the address is 310, which is out of range and gives all zeros. Only the 1.6 case changes, to 11. I'm also rewriting the comment to state the round-down rule, so the expected values are clear.